Several fuzz targets and a benchmark each define their own copy of a message sink that throws messages away and of a trap-on-failure check helper. These copies drift and clutter each harness. The harnesses should share one definition of each, so that the fuzzing and benchmark code stays consistent and short.

Right now this fuzz harness defines its own DiscardMessages, a MessageSink whose Show does nothing. It also defines a Require that calls __builtin_trap when the condition is false. The clock fuzz harness has the same two definitions. Another fuzz harness repeats Require, and the point-file benchmark has its own DiscardMessages. Nothing is wrong with how they behave. The cost is the duplication: four places to keep in step.

I'll put DiscardMessages next to RecordingMessages in the test support header, under ostrel::testing, because that is where the existing sink lives. Require goes into a small fuzz-only header under ostrel::fuzzing, so test support code doesn't pick up a trap helper. In the fuzz files, using-declarations keep the call sites as they are. The benchmark already works inside ostrel, so it can qualify the name as testing::DiscardMessages. The build rules for the fuzz targets probably need a look to be sure the new header is visible to them. The trap semantics must stay exactly as they are, so existing crashes still reproduce the same way.